Reading a to-many relationship of an object that was just inserted in a context still goes out to the parent context and the store, even though nothing outside that context can point at the new object yet. That read is wasted work on a common path. For such objects the links should come only from the context's own unsaved changes. Results must stay the same, including what a child sees of a parent's unsaved objects and what is read once everything is saved.

Today `relatedObjects` builds a related plan for the owner and calls `rowsFor`. That function promotes temporaries and checks whether the entity has pending changes. It then asks `sourceRows` for the base rows, which means the parent or the store. If there are pending changes and a limit, it does that read unlimited and sorts and limits after merging its own changes. For an owner with `inserted_` set whose `context_` is this context, that read can only return nothing useful, because no row elsewhere can reference an id that exists only here. I'll add an `onlyPending` flag to `rowsFor`, defaulting to false so other callers don't change, and skip the base read when it is set. The merge, sort and limit still run on an empty base.

The condition has to check `owner.context_ == this` as well as `inserted_`. A child can see an object that is unsaved in its parent, and that object's links live in the parent's pending changes, so the child must still ask upward. A test should pin down several cases. An inserted note shows its own link, and another fresh note shows none. A child sees the parent's unsaved link. A child-inserted note shows its own link. After both contexts save, the link is read back from the store.